When a query's cells come from the NON EMPTY fact join, writing the resulting cellset is still done one row at a time on a single thread. Large result grids therefore spend noticeable time filling numbers and styles, even when the query is allowed several threads. That fill should use the query's thread limit, give identical cellsets, and not start threads for small results where they don't pay off.

Right now `Query::cellsFromJoin` walks every row and column serially. For each cell it calls `data.setNumber` for non-empty values and always calls `data.setStyle`. The join code already splits its fact scans with `inThreads`, but that helper is private to the join file. I'll move it into the shared engine header so `Query` can use it too, give it the clearer name `parallelRanges`, and update the join call sites. Its behaviour stays the same: the calling thread takes the first share and the others are joined. I also need a floor for how much work justifies a thread. `rowsPerThread` is sized for fact rows (1 << 20), which is far too coarse for tuples, so `QueryLimits` gets a small per-thread minimum capped at 1 << 13.

The styles' storage is probably created on the first `setStyle`, so concurrent first writes would race. To avoid that, row 0 is written alone, and only rows 1 onward are split across threads. Each thread writes distinct offsets, `row * width + c`. Whether `setNumber` and `setStyle` touch anything shared beyond their own slot still needs a look. I also need to confirm that an empty `rows` returns earlier, since the split works on `rows.size() - 1`. Tests should check that a large grid gives identical values and styles with one thread and with several, and should also cover one-row and tiny results.